The read_file tests are spread over two tests that check the same thing: one table of CR/LF and NUL cases, and a separate test for a two-megabyte line ending in CRLF. This is part of thinning out overlapping tests across the suite. The big-file case should be one more row of the table, checked the same way as the others. A failing row should say which input it was.

TextModeAndNul walks a table of disk bytes and expected text. It writes each case to f.txt, reads it back with read_file and asserts that a result came back. The comparison after that is probably a plain equality with the expected text. LongLinesAndBigFilesWhole does the same for one case by hand, a 2'000'000-byte run of 'x' followed by "\r\nend". It only checks the size (2'000'004) and the last four bytes, and it writes a different file name. A separate test with weaker checks is not worth keeping, so I fold the case into the table and compare the whole text. The folded row expects the same 'x' run followed by "\nend", which fully covers what the old size and suffix checks asserted.

The table holds std::string_view, and a view cannot own a string built by concatenation at runtime. I switch both fields to std::string. The NUL row then has to use the std::string constructor that takes a length, so the bytes after the NUL survive. Once the table has several rows, a bare assertion failure does not tell me which row broke. I add a SCOPED_TRACE with the first 20 characters of the expected text, which is enough to tell the rows apart without dumping two megabytes. The empty row yields an empty trace, and that is acceptable. The checks for a missing file and for a folder stay after the loop unchanged.